Glyph runs that carry an ink box are queued for later painting by pushing onto the canvas's drawing list directly, unlike the shared bounded-drawing path. Text should go through that same path so it is handled consistently with other deferred drawing.

Today, in CairoCanvas::DrawText, when run.ink is present I grow the ink box by kSmoothingReach and push a pair into drawings_ by hand. The pair holds that box and a lambda that calls PaintGlyphs with a referenced cairo font face, em, a copy of glyphs_ and as_outlines. This open-codes what a bounded-draw helper should own. Any logic that belongs to queuing a bounded drawing skips text this way. Which logic that is, and whether DrawWithin already exists or needs adding, still needs a look.

I route the call through DrawWithin and pass it the same grown box and the same capture list. The captures matter. The font reference keeps the face alive until painting, and glyphs_ is copied because it is probably reused by later calls. The early return for a missing ink box stays. So do the as_outlines path and the Drawing path below it. A test should check that a run with an ink box still paints the same glyphs inside the grown bounds, including the outline case.